Tidy up the server's connection-bounding code. It exposes a public query for the number of connections the process holds, but it is probably unused. The comment on disabling delayed send also sits above the slot check, away from the call it explains. Remove the dead API and put the comment where it belongs.

Right now ServerConnectionCount does an acquire load of ConnectionsHeld and is declared in the header with a short comment. The counter itself is driven only by TakeConnectionSlot and GiveBackConnectionSlot, and SetMaxServerConnections sets the bound. I still need to search the project to confirm nothing calls the count query. If that holds, I drop both the definition and the header declaration, comment included. That is cleaner than leaving a public getter that invites callers to decide on a value that can be stale the moment they read it. If some test or monitoring code does use it, that caller has to move to something else first.

In ServeConnection, the comment about small messages leaving at once explains SetNoDelay, but it currently sits above the slot check. I move it to sit directly over accepted.SetNoDelay, after the refusal path. There is no change in behaviour. The build itself will confirm that no caller remains, and the existing connection-limit tests should still pass.